The receive tab's steps, like those on the QR code, scan and password code pairing pages, include a "share it with them" link, but it does nothing. Clicking it should copy the product's download page address to the clipboard and show the share dialog that says so. That way a user can invite someone who doesn't have the app yet.

Right now ReceiveTabViewModel can set quick save, open the password code page and open receive methods. It has nothing to call for the share link in the steps. The view model already holds a navigator in _deps. The download page URL comes from the page context into TransferPageDeps through transferPageDeps, so the receive tab can probably get it from there. The shared helper for copying the URL and opening the dialog lives in the send dialogs folder. I'll add a shareApp invokable that calls shareAppLink with the navigator and the URL, and not rebuild the clipboard and dialog logic here.

The pairing view models get a stored ShareAppLink through a setter because their route factories build them. The receive tab keeps its deps in one struct, so calling the helper directly is simpler. I still need to check how shareAppLink behaves when navigator is null or the URL is empty. A test should check that shareApp puts the configured URL on the clipboard and pushes the share dialog.